Exporting members from the archive editor blocks the caller until every file is written, and it names clashing files its own way ("a (2).png") where the command line's export does not. Export should run in the background, tell the editor when it ends and how many files it wrote, be stoppable, and follow the command line's rules.

Today `ExportMembers` returns the number of files written, so it cannot return until the export is done. It hands members to a worker in batches of `kExportBatch` (64) and, from the `QEventLoop` include, probably waits on a nested event loop. A nested loop lets the user edit or close the document mid-export, and reentrancy like that is hard to reason about. It also keeps its own `ExportFormat`, `ExportedFile` and `UniqueName`, which drift from the core's export. I will make `ExportMembers` return void and emit `exportFinished(int written)`, and run the core's `archive` export on a worker thread. Only the GUI thread may touch the archive model, so a member source on the GUI side will feed members a batch at a time, in the order the export asks, and never block the GUI. Cancellation goes through a `shared_ptr<atomic<bool>>` held in `m_exportCancel`, so the worker can still see it if the editor goes away. While this is set, a second export must not start.

The types become aliases of the core's, and `UniqueName` goes. A clash now follows the core's rule: the first file is written and the later one is not. Drag-and-drop must follow that rule too. Tests should wait on `exportFinished` with `QTRY_COMPARE`. They should check the counts: 1 for a single export, 6 for exporting all, and 0 when the user declines to overwrite. They should also check that dragging two members whose files share one name yields a single URL holding the first member's picture.